The omission report's way of turning archived draws into the inputs the omission series needs, and of mapping a drought back to draw periods, exists only inside the command-line report. A chart window is coming that needs the same figures computed the same way. Make this logic shared with the omission statistics so every consumer agrees on draws, periods and drought bounds.

Right now RunOmission reads the archive and builds a vector of FinishingOrder inline from each ArchivedDraw's numbers. The file also keeps a private DroughtPeriods struct and a PeriodsOf helper. PeriodsOf sets first and last to zero when the drought's length is zero. Otherwise it takes the period of draws[first] and draws[hit - 1], and it fills hit only when the drought is not open. The chart window needs exactly that conversion and that period mapping, and a benchmark that times reading the whole archive plus the nine-code series needs that conversion. Copying them would let the two copies drift apart, so I move both into the omission statistics module and declare them there. FinishingOrdersOf takes a span of ArchivedDraw and PeriodsOf takes a span instead of a vector. The existing callers still pass a vector, which converts to a span.

The report then calls FinishingOrdersOf(draws) directly, and its behaviour stays the same. The statistics header now has to include the draw archive header. A test should check the boundary cases of PeriodsOf. A zero-length drought must give 0 for first and last. An open drought must have no hit. A closed drought must give last as the period just before hit.